The linked window is covered for a server session that ends between commands, but nothing checks what happens when the PostgreSQL server itself stops and starts again between two commands. Such a restart should go unnoticed by the user. The next command should reconnect, show no message box, and complete its work normally. A regression here would leave users with broken windows after routine server maintenance.

The shared test server cannot be restarted from inside one test without disturbing every other test that uses it. So the helpers need a way to run a cluster that belongs to a single test. I plan a small owning object that starts a cluster in a per-process folder under /tmp through the cluster script, stops it in its destructor, and exposes its connection string and a restart. For this to work, TestDatabase has to take the server string instead of always calling serverConnection(). Its creation and its drop then both go to the chosen cluster. The existing callers probably need a default argument or an update, and that still needs a look.

The test runs command 3 to get a row count, restarts the cluster, runs it again, and expects the same count with no message box. It then restarts once more and runs command 14. A short wait lets any late box appear. The test then asserts that no box was counted and that every PRI product now has warranty 2. This pins down reconnection for both a read and a write.